The metafile checks turn the SVG from wmf2svg or emf2svg-conv into pixels with ImageMagick's convert, so how the page comes out depends on how ImageMagick's SVG handling was built. SVG pages should be drawn by rsvg-convert, and the tests should require that tool rather than convert.

Today the RendererOutputs.MetafilesShowThePage test skips unless "convert" is present. For each of WMF and EMF it runs the matching SVG converter, then passes the page through pigmoratest::RasteriseWithImageMagick and calls ExpectScene on the result. That helper invokes ImageMagick for every kind of picture. For SVG, though, what ImageMagick draws depends on which delegate it hands the file to, so the same metafile can rasterise differently from one machine to the next. The shared helper is the right place to fix this. I'm renaming it RasterisePicture and having it send files with a .svg extension to rsvg-convert through testsupport::SvgToPpm, while every other format still goes through convert.

This test only ever rasterises SVG, so its REQUIRE_PROGRAM should check for rsvg-convert instead of convert. That way it skips on machines that lack the tool that does the drawing. The other callers of the old helper, which are the GDI metafile test and the Decode wrapper, also have to move to the new name, and the GDI test has to switch its program check to match. The test should still establish that both the WMF and the EMF page show the expected scene.